The FlipperFormat emulation does not build cleanly. The compiler warns about the FlipperFormat struct itself, not its users. The struct has external linkage, because the C API hands out pointers to it. But its kind member, which records whether the format reads a string or a file, uses a type that only exists in this translation unit. In a warnings-as-errors build this breaks compilation, and it is also a latent one-definition-rule hazard. I want the warning gone with no change in behaviour: string and file formats read, write, seek and report errors exactly as they do now.

FlipperFormat is declared at file scope and is reached through extern "C" functions such as flipper_format_string_alloc, so it has external linkage. Its first member is of type Kind, and that enum is declared inside the anonymous namespace at the top of the file, next to kChunk, kMaxToken and kMaxString. A type with external linkage that has a field of internal-linkage type is exactly what the compiler complains about. If another translation unit ever saw a definition of FlipperFormat, the two definitions would name different Kind types. So the warning is correct, not noise.

The fix is to give the enum the same linkage as the struct that uses it. Keeping it in the anonymous namespace and making the struct internal is not possible: the struct is the public opaque handle. I could turn the member into a plain integer or bool, but that loses the type checking the enum gives on every comparison. The simplest fix is to close the anonymous namespace before the enum and declare it at the struct's scope.

Moving it out means the name stops being private. Kind is far too generic to sit at that scope. It could collide with another file's helper type if the emulation is ever built together, and it reads badly. I'll call it FlipperFormatKind so it is plainly tied to the struct. The enumerators, String and File, stay the same. I'll add a short comment above it saying why it sits outside the anonymous namespace, so nobody tidies it back in later. The constants stay where they are, since they are not part of any externally linked type.

After the rename, every use has to follow. That covers require_file, the stream helpers (stream_size, stream_tell, stream_eof, stream_read, stream_write and stream_seek_to), alloc_file, flipper_format_string_alloc, and the host-side flipper_format_set_text and flipper_format_text. The longer qualified name pushes several ternaries and the one-line if in stream_read past the line limit, so those get reflowed. That is purely formatting. No comparison, cast or branch changes. The enum's values, and so the struct's layout, are unchanged.

For edge cases, I'll check that nothing outside this file spelled Kind through some alias. Since the name lived in an anonymous namespace, nothing could have. The fatal messages for kind mismatches must keep their exact text. Those are "was not allocated as a file" from require_file and "was not allocated as a string" from the two host helpers. Other parts of the tree are probably getting similar clean-build treatment at the same time, so I'll rebuild everything rather than just this file.

The main test is the build itself: with the relevant warning enabled and promoted to an error, this file must compile. Behaviour tests should confirm the kind dispatch still works in both directions. A string-allocated format should round-trip text through flipper_format_set_text and flipper_format_text. A file-allocated format should read, write and seek past its end, where seeking clamps to the size and returns false. Calling flipper_format_text on a file-allocated format, or a file-only operation on a string-allocated one, should still hit the fatal with the same message.